The response-acceptance tests contain cases that re-check, for one particular response type, rules that belong to the generic field types: a fractional number where an integer is expected, a null inside a list, a document that is an array and not an object. These duplicate the value-level tests and make the message tables noisy and slower to maintain. Each rule should be checked once, at the level where it lives. The message-level table should keep only cases about the shape and naming of each response.

The answerAcceptance data table feeds rows of name, message type, JSON text and an expected accept/reject flag. Most rows probe things specific to a message: a missing required key, a key spelled in snake case, an Id given as a number where text is expected. A few rows probe generic value rules instead. "page order fraction" tests int64 rejecting 0.5. "list null entry" and "create null element" test that a list rejects a null member. "analytics top-level array" tests that a document must be an object. Those rules are enforced by the shared type readers, not by WexoRoot, AllWexo, WexoCreate or WexoAnalytics, so repeating them per message adds nothing.

The type-level suite is also being reworked. Its separate valueEdges table folds into the typeAcceptance data through a small edge helper that wraps each value as {"v": ...}. That table already covers "list with null" failing. Before I drop the fraction and top-level array rows here, I still need to confirm that int64 fractions and non-object documents are covered somewhere at the type or parse level. That coverage is probably there, but I should check rather than assume.

I keep everything that is really message-specific: null versus empty objects, success given as 1 or as text, "Page_Order_No" not being accepted as a key in WexoRoot, and "create empty" being accepted. The expected flags on the rows that remain stay the same. After trimming, the whole suite should still pass, and each value rule should fail in exactly one place if it regresses.